The engine headers currently sit in one flat engine directory, mixing animation, assets, objects, hierarchy, LOD and scene code. We want them grouped into subfolders by area so the layout is easier to navigate. Every includer, including this fuzz test, must still build afterwards.

This fuzz harness exercises animations, blending, object prototypes, bounds, LOD and drawing. It includes a long run of flat engine headers: anim_blend_set, asset_manager, camera, hanim, htree, lod_optimizer, render_context and render_object_base. Once those headers move into area subfolders, the flat paths stop resolving and the file fails to compile. The fix is to point each include at its new folder: animation for anim_blend_set and hanim, assets for asset_manager, objects for camera and render_object_base, hierarchy for htree, lod for lod_optimizer, and scene for render_context. engine_texture_hooks and ov3d stay at the engine root, so their includes do not change.

I prefer full rewritten paths over adding every subfolder to the include search path. Extra search paths would hide where a header lives and could let names collide. The same move touches many mesh, shaderlib, audio and test files, and the device wrapper header also moves. Nothing changes in behaviour, so the test that matters is that the whole tree builds and this fuzzer still runs clean.